The --vary fuzz target is too slow for large ranges. For a million-value range it probes every value through the parser and builds a full sweep, so a single input can stall the fuzzer. It should still confirm that kmr-replay's own parser accepts the values, and that runs match the axis, but within a bounded cost for any range size.

Today, after ParseVary succeeds and every value is checked for being non-empty and unique, the target passes the first and last value together to ParseReplayOptions. It then calls MakeSweepRuns over the whole axis and checks that there is one run per value. ParseVary is changing so that a numeric range is probed only at its ends and at its first value with a fraction, no longer value by value. That makes accepting a huge range cheap, which leaves the fuzz target's own sweep build as the cost. A range can reach kMaxAxisValues entries, and a million SweepRuns per input is too much.

I will feed ParseReplayOptions a stride of the values, stepping by 1 + size/64, so about 64 probes at most. Each probe is a separate call, plus one for the last value, so a failure points at one value and not a pair. That also covers range values that ParseVary no longer checks. I will build the sweep and compare run count only when the axis has at most 1000 values. The catch for SweepOptionError stays, still requiring a message with no newline. That requirement now depends on the new escaping of quoted control characters.